With the SDK reader family (device model 0), nothing happens at login. The other families already get a reader window that connects its readers and handles their cards, but SDK installations get no such window. So their readers are never connected when the program starts, and cards presented at them are never decided or answered.

SDK readers should follow the login the way the other families do. When the user whose copy drives the readers logs in, the readers are connected. Every card they report is decided, recorded as a movement and answered at the reader. "Kapı Ayarları" opens the SDK window, and its "Bağlan" button works only for that user.

Today `OkuyucuPenceresi::olustur` builds a window for `cihazmodel` 1 (EGS) and 2 (MW) and returns null for everything else. Its own comment says so: null for the families without one here. The SDK family is model 0, so at startup no reader window exists for it. The SDK form, `TKapiAyarForm`, already exists and carries its own logic through `kapi()`. The gap is that nothing creates it through this factory, and so nothing connects its readers after login.

I'll add an `SdkPenceresi` alongside `EgsPenceresi` and `MwPenceresi`. The MW wrapper builds a serial line and a separate logic object on it, then hands the logic object to its form. That split doesn't fit here, because the SDK form holds its logic itself and drives a worker thread per reader. The wrapper therefore only constructs `TKapiAyarForm` with the context's data, dialogs and main window, and passes on `programYetkisi`. `pencere()` returns the form. `baslat()` calls `kapi().cihazlarabaglan()`.

The form is parented to the main window, which may be destroyed first when the program ends. I'll hold it in a `QPointer`, guard `baslat` against it being gone, and let the destructor delete whatever is still there. The factory then gains the model 0 case, and its comment changes to name SDK, EGS and MW.

The edge case that matters is a user without device rights. For them the window must still exist, and the data layer's `readerLink()` should still point at the form's logic. But no connection may be attempted, `Timer1` must stay inactive, and "Bağlan" must be disabled while the window is showing. I probably need to check that the rights gate inside the SDK logic already behaves this way when it goes through `setProgramYetkisi`. The simulator accepts only one link per reader, so a stray second connect from the same program would show up as a refusal. That is worth keeping in mind when reading failures.

The test is a data-driven case in the main-program suite with rights 1 and 0. It starts a `SimProcess` with one network reader and inserts that reader into `cihazlar` with the simulator's port. It then adds user 'ali' with the given `programyetkisi` and logs in through `Run`. It checks:
- the main form is ready, the reader window is a `TKapiAyarForm`, and `readerLink()` is its `kapi()`.
- With rights, the simulator reports "registered", the timer is active, and after `card 1 5` a "voice" event with index 2 arrives and `hareketler` holds one row.
- Without rights, after a sync there is no "connected" event and the timer is off.
- For both, every "Kapı Ayarları" entry is enabled, triggering one opens exactly this form, and `baglanbuton` is enabled only with rights. The test captures that inside `onOtherWindow` after showing the dialog, the way a real exec would.

This test needs the `REQUIRE_DB` helper from the common test-database header, and I'll move `START` into that header too. The now-unused local `ev` helper can go.